Reads from a mounted share stay slow because the kernel's read-ahead window for the mount stays narrow, so reads arrive in small pieces and each waits on a round trip. The mount should widen the kernel's read-ahead window, sized by the existing kernel read-ahead setting. It must do so only after the kernel has settled the mount's startup, or the kernel just puts its own value back. When a user other than root cannot change the window, the mount should go on quietly, unless that user asked for a width explicitly.

The mount context today holds the session pool, cache times, listings, the attribute maker, the write-back size and the read-ahead mode. It has nothing that runs once the kernel finishes starting up. Setting the window right after fuse_mount is too early, because INIT fixes the kernel's read-ahead window and INIT has not been answered yet. The kernel sends no getattr before INIT is answered and settled, so the first getattr is a dependable point to act. I'll add a std::function hook, after_init, to mount_context, plus a first_request() method that runs it under std::call_once with a once_flag. Getattr calls first_request() right after it takes the mount context, before it does anything else. Several getattrs can arrive on different threads, so call_once is better than a plain bool. It also makes the others wait until the hook has finished. An empty hook does nothing.

Elsewhere, run_mount takes the canonical mount path before it mounts and before the background process changes to "/". It then probably sets after_init to widen the window through the kernel read-ahead helper. A failure is logged only when the option was given explicitly. Tests should check that the hook runs exactly once, even when getattr runs concurrently, and that an unset hook is harmless.